When another program holds a lock on the database, pxctl's wait before failing as busy cannot be configured. The lock tests therefore wait as long as a real command would. pxctl should keep its wait, but tests of another program's lock need a much shorter one.

Today the test fixture builds a cli::Environment from out, err, the profile, the clock, a default-data-folder lambda, an empty folderProfile and sheetProgram_, then calls cli::Run. The fixture has no way to say how long the database should wait on a lock. The lock tests open the database from a second sqlite3 handle and hold "begin exclusive" or "begin immediate". Each command then waits out the full busy period before it reports busy, which makes those tests slow. The Environment struct is gaining a databaseBusyMs field that defaults to 5000. Context::OpenedDatabase applies it through db.SetBusyTimeout before it opens the workspace, and Run passes it on into commandEnv.

In the fixture I'll add a databaseBusyMs_ member, 5000 by default to match pxctl, and pass it as the last Environment initializer. I'll also reformat the brace list to fit. The two lock tests set the member to 20 before they run commands, and every other test keeps the real wait. I'm using a fixture member rather than hard-coding a short value for every test, so ordinary tests still see what pxctl really does. The tests should still check that the error says busy, not missing, and that a write which loses the lock says why.